When a folder that is still in the address box's drop-down has been deleted, typing it and pressing Enter, or picking it from the drop-down, brings up the "can not be found" message more than once. It should come up exactly once, and the file list should stay on its current folder.

TAddressComboBox calls Enter from the combo's activated signal only when it is not quiet, not a completion Enter, and the index is valid. QComboBox also listens to its line edit's editingFinished signal, and that fires whenever the line edit loses focus. The modal "not found" box takes the focus. The combo then treats the end of the edit as a pick of the item whose text was typed, emits activated for that index, and Enter runs a second time, so a second box comes up. The same thing can open a folder from the drop-down without Enter being pressed. So I am cutting every connection from the line edit's editingFinished to the combo. Typed text is then reported only on Enter, and a real pick from the drop-down still arrives through activated. Blocking the handler with a flag would not do: the combo itself emits activated, and a flag could not tell that emission apart from a real pick.

The test sets up a music folder, visits Jazz, goes back to the root and deletes Jazz, so Jazz is still in the drop-down. It then types Jazz with Enter and, separately, picks Jazz from the drop-down. It checks the message boxes that come up, in English and in German. It expects exactly one box each time, with the list and the box text still on the root folder.